The end-to-end tests of the setup program each declare their own list of dialog control IDs at the top of the file. The same control goes by different names in different files: 1118 is "kClose" in one place, "kTipClose" in another and "kCloseButton" elsewhere. Different controls that share a number (1120, 1003) are hard to tell apart, and when a resource ID changes, every copy has to be found by hand. I want one shared, page-by-page definition of these IDs that all the e2e tests use. The start-page tests must keep behaving exactly as they do now.

Right now this start-page test file opens with a long constexpr block of bare numbers. It holds the start page's controls (kBanner 1119, kInstallNow 1120, kCustomToggle 1206, kServer 1151 and so on) and, next to them, a few that belong to other pages: kLicencePrint 1044, kInstallingProgress 1121, kConfigurationText 1205 and kConfigurationNext 1003. It also has two names, kClose and kTipClose, for the same 1118. answerBox declares kMessageArea as -1 locally, and the CustomViews test has its own kAcceptText of 1000. The other e2e files repeat the same game with their own spellings. 1120 is kInstallNow, kNext and kUpgrade depending on the page. 1003 is both the configuration page's Next and the installing page's Cancel. One file has a kClientBox of 1170, while this file's client check box is 1153. Nothing makes those numbers agree or marks which page they belong to.

The cure is a single header of control IDs, grouped by page into namespaces such as Start, Configuration, Licence, Installing, Finish, Maintenance and Upgrade. Every test includes it. Putting the page in the name is what lets 1120 be Start::kInstallNow and Upgrade::kUpgrade without confusion. It also lets the client box on the start page and the 1170 one elsewhere stay distinct. A flat list of unique names would force awkward prefixes and hide which page a number lives on.

In this file nearly everything is the start page, so I add a using-directive for Start rather than qualifying a few hundred references. The foreign pages stay qualified: Configuration::kRecommendation and Configuration::kNext in openStartPage, Licence::kPrint in acceptLicence, Installing::kProgress in installingPageOpens. The close button and the message area appear unqualified as kCloseButton and kMessageArea. That only works if the header offers them at a level every page can share, so that needs a check when I write it. The same goes for kAcceptText once its local declaration goes. I also have to make sure nothing in Start repeats one of those shared names, or the using-directive turns them ambiguous.

Taking up the shared names means renaming the check boxes and radios to say what they are. kServer, kClient and kStream become kServerBox, kClientBox and kStreamBox. kNormal, kMirror and kShared become kNormalRadio, kMirrorRadio and kSharedRadio. The kCustomControls, kFeatureGroup and kModeGroup sets are rebuilt from those names. Every checkState, clickControl, controlEnabled, BM_SETCHECK and expectPlace call follows. kTipClose and kClose both collapse into kCloseButton, which is honest because they were always 1118.

One thing the merge exposes: this file finds the configuration page by 1205, now Configuration::kRecommendation. Another file finds it by 1201, now Configuration::kHeading. Both still work. With the names side by side, though, it is visible that they watch different controls of the same page, and I leave each choice as it is.

This is purely a renaming, so the proof is that the existing tests behave identically. What has to hold is that every header value equals the number it replaces. That means 1118 for the close button, -1 for the message area, 1003 for Configuration::kNext, 1044 for Licence::kPrint, 1121 for Installing::kProgress, and the 1151–1184 range plus 1004 and 1005 for the custom-view controls. The test asserting that 18 custom controls are visible in the full view is a good tripwire. If a renamed ID drifted, that count and the group comparisons would catch it. The other test files have to drop their local blocks in the same step so that no file keeps a stale private copy.